Dialogs in the roles area, such as the vehicle details window, the vehicle list dialog and the tax dialog, open with plain default dialog window decorations. Other windows in the application get a shared, consistent set of window flags. These dialogs should get the same look and title-bar behaviour so the application feels uniform. The household register window also needs to be wide enough to show its widest declaration pages.

Today `TDetaliiAutoF` and `TAutoDetF` call `QDialog(parent)` with no flags, so Qt picks its default dialog flags. `TAddGosF` passes `Qt::Dialog | Qt::WindowStaysOnTopHint` by hand. None of these use the shared window-looks header, so each dialog's title bar can drift from the rest of the app. I will include "shell/ui/window_looks.h" and pass `DialogFlags()` as the second `QDialog` argument in both constructors here. This keeps the flag choice in one place rather than repeating literal `Qt::` combinations in each file. Where a dialog needs extra behaviour, as `TAddGosF` does with stay-on-top, I OR that hint onto `DialogFlags()` so it is not lost. I should check that `DialogFlags()` includes `Qt::Dialog`, so modality and taskbar behaviour stay the same.

The same edit goes into the tax dialog, the register window and the role dialog. `TGospodarii` also widens from 1000 to 1180 pixels for its widest declaration pages. A test should check that each of these dialogs' `windowFlags()` contains the shared flags, and that `TAddGosF` still has `Qt::WindowStaysOnTopHint`.